On POSIX, Tovik looks for its Wine helper, tovik-wine-start.exe, only beside the running program. That works for a build or a portable copy. It fails for a packaged install: the program lives in something like /usr/games, and the helper sits in the private library folder /usr/lib/tovik, as a plain file without execute bit. In that case the helper is never found, and Windows games started through Wine lose it. Tovik should keep preferring the copy beside the program and otherwise use the installed one. A folder that happens to carry the helper's name must never count as the helper.

Today WineStarter either uses the path that tests have configured or builds ProgramFolder() / "tovik-wine-start.exe". It returns that path only when IsExistingFile holds, so there is exactly one candidate place. An installed layout puts the helper in ../lib/tovik/ relative to the program's folder, and nothing ever looks there. I want the lookup as a small pure function that takes the program folder, FindWineStarter, and is declared next to SetWineStarter in the process header. Its order is: the file beside the program first, else programFolder/../lib/tovik/tovik-wine-start.exe, else an empty string.

WineStarter then calls it only when no starter is configured, and it keeps the existing IsExistingFile check for a configured path. The SetWineStarter comment should say that the default follows FindWineStarter.

Passing the folder in, instead of reading ProgramFolder() inside, makes the function testable against a fake root. It is also easier to reason about than special-casing packagers through SetWineStarter. The installed file is a plain file without execute bit, and Wine runs the .exe itself, so the check must be "is a regular file", not "is executable". Reusing IsExistingFile gives exactly that, and it also rejects a folder with the helper's name. That matters for ordering: a folder beside the program must not hide a real installed file, so each candidate is checked separately rather than stopping at the first path that exists.

The test is a parameterized table under a temporary root. The program folder is usr/games and the installed copy is usr/lib/tovik. Each row puts nothing, a file, or a folder at each place, and the files get read/write permissions with no execute bit. The rows cover:
- a build, with the helper only beside the program;
- an installed copy, with the helper only in the library folder;
- both present, where the one beside wins;
- neither present;
- folders at both places, which gives empty;
- a folder beside plus a file installed, which gives the installed one.